The news code is awkward to use. Fetching the news list, the latest news, or a news page means passing the brand and HTTP client every time, getting back a bare success flag, and reading results from out-parameters. The list call appends to whatever the caller already holds instead of returning a fresh list. A news id is just a string, and an empty string stands for "no news". Each call also re-checks whether the brand has a news channel. I want a value-returning interface, tied once to a brand's channel, with news ids as a proper type. The server tests should keep pinning the same behaviour through it.

Today every news request is a free function: GetLastNews, GetLastNewsCode and GetNewsDetails. Each takes services, the HTTP client and a BrandSettingsRecord, returns a bool, and writes into caller-supplied variables. GetLastNews appends to the list it is handed, so a caller that forgets to clear it keeps stale lines. The "without news" test relies on this: it seeds the list with "kept". GetLastNewsCode reports "no news" as an empty id and an empty title. GetNewsDetails takes the id as a plain string. Callers such as the notification code carry their own HasNewsChannel check and a hand-written NewsIdToInt parser to compare ids.

The root problem is that channel resolution, the request and the result are tangled together on every call. I will resolve the channel once. A client is built from the channel info plus the HTTP client, and building it fails when there is no channel or no publisher id. The other protocol test will then check "no channel makes no request" in one place. Each request returns its result as a value. The list and the details come back as optionals that are empty on refusal. The latest-news call returns an optional record whose id is itself optional. A news id type parsed from text replaces the raw strings, so the notification code can compare numeric values instead of reparsing.

I am not keeping the out-parameter functions as thin wrappers. That would preserve the append-not-clear behaviour and the empty-string sentinel, which are exactly what I want gone. I also do not want a client that silently does nothing when there is no channel. Making construction fail is what lets the "no channel" test become a single check.

Several cases need care. A publisher with no news must now yield an empty list, not an untouched one. It must also yield a latest-news result that is present but carries no id and an empty title, which keeps it distinct from a failed request. In the refusal rows, whether the list call has a value must track whether a list warning is expected, and the details call must always fail. The latest-news call must stay silent: it takes no services, and the recorder must stay empty after it. With an unreadable database, both the list and the details fail, and the connection-failure message appears twice.

In this server test I add two fixture helpers. One builds the client for a brand and unwraps it with value(), since every brand here has a channel. The other parses an id string into a news id and unwraps it the same way. I swap the protocol header for the client header and include optional. Beyond this file, the notification code moves to take channel info, and probably TfrmNews and ReadLastNewsId change too, since the window tests now pass a channel and compare the stored id through a text helper. Any remaining callers of the old functions still need a look.

The tests should pin down that newest-first ordering and the stored date text survive unchanged. The latest id's text must match the newest row for both the Gold and Master publishers. Stored HTML must come back verbatim for each level. "No news" must be distinguishable from failure, and the warnings must still match row by row.